The test rig for the accessory link only sees answers when a test feeds bytes in by hand after a worker pass. On the real link the accessory can answer a command while the worker's send() is still running, so the answer gets parsed before the worker has finished the step that queued the command. No test covers that ordering today, so a state machine that drops an identification, settings or stop acknowledgement in that window would go unnoticed. I want the rig to be able to reproduce this ordering for every model, so these races are pinned down by tests.

Today ParserRig owns a plain AccessoryCommunication that is never started. When the worker calls send(), the command just sits in the queue. The test reads it back through queued(), and the accessory's reply only shows up when the test calls feed(). Because of that, an answer always arrives after the worker pass has finished, and the state machine never has to handle a reply that shows up mid-step. The header comment on send() says the real link thread can transmit while the caller is still on its way out, so a fast accessory's reply can reach dataReceived first. That ordering is exactly where a state change gets overwritten or an acknowledgement gets lost.

I will subclass AccessoryCommunication in the test header as RigLink. It overrides send(): it first calls the base send() so the command is still queued and queued() keeps working. Then, if a simulator is attached, it writes the bytes to the simulator. That write does not take ownership, since the queue still owns the data. It then reads whatever the simulator answers right away, with a zero timeout, and hands that to a parse callback before returning. ParserRig gets an answerAtOnce() that wires the callback to delegate.dataReceived with the rig's link and device.

I chose a subclass over adding a test hook inside the production link so that the real link stays free of test code. This needs send() to be virtual. Because the rig now holds a derived type, the destructor should be made virtual too. Both changes go in the link's header. A null simulator turns the behaviour off, so the existing tests that use feed() are unaffected.

Edge cases to watch: the base send() returns false for null or empty data, so nothing gets forwarded in that case. The read buffer uses kReadSize, and a read that fails or returns zero bytes is ignored. The parse runs inside the worker's pass, so the delegate has to tolerate re-entrant data arriving while it is mid-step.

The tests should run each model (kNolvo, kNolvo2, kNolvo25) from power-up with immediate answers and expect streaming within five passes. They should also restart a running link with immediate answers and check the command counts and that spectrum streaming resumes. The first-generation model has no stop command. Alongside these, it is worth covering a stop requested while settings are in flight and a repeated stop when its acknowledgement is lost.